The exp/log special cases return the right values and status codes, but do not raise the matching IEEE floating-point exception flags. Log of zero should signal divide-by-zero, log of a negative number should signal invalid, and exp overflow or underflow should signal overflow or underflow. Callers that check the floating-point environment need these flags, as they would get from the standard library.

In `log_edge_case` the zero branch stores a literal `-INFINITY` with `TESS_STATUS_SINGULARITY`, and the negative branch stores `std::numeric_limits<double>::quiet_NaN()` with `TESS_STATUS_DOMAIN`. Both are constants, so the compiler folds them and no division by zero or invalid operation happens at run time. The flag state therefore does not match the status we return. The same pattern repeats in the log1p, expm1, exp, exp2 and exp10 callouts, in double and single precision.

I'll route every one of these through a single shared header of helpers that return the pole, domain, overflow and underflow results and raise the flag as they do so. Keeping the flag-raising trick in one place stops the compiler from folding it away at each call site, and lets the vector `resolve_inline` paths share it too. The other branches stay as they are: NaN and +inf still return `x + x`, which raises invalid only for a signaling NaN, and the subnormal rescale is untouched.

Tests should check that log(0) gives -inf with divide-by-zero set and a singularity status. Log(-1) should give NaN with invalid set and a domain status. Log of a quiet NaN and log(+inf) should leave the flags clear.